The scanner runtime keeps the compiled automata and the current mode stack together in one mutable object. Each caller also has to hold a separate shared match function and pass it into every scan. Because of this, one compiled scanner cannot serve several independent inputs at once. Each input stream needs its own copy of the whole scanner, and checking two scans for agreement means comparing mode index and mode stack field by field. I want the compiled tables to be immutable and shareable, and mode state to belong to the caller and be comparable as a single value. The randomized agreement test should then use that model.

Right now the randomized test builds three separate ScannerImpl objects from the same modes, one each for the reference, the positioned scan and the unpositioned scan. Each object owns its mode stack. The test also creates a shared MatchFunction and threads it into reference_scan and into both find_matches calls. reference_scan reads impl.current_dfa() and calls impl.handle_mode_transition, so it mutates the scanner itself. The final checks compare current_mode_index() and mode_stack() separately, and the fuzzer does the same.

The cause is that immutable compiled data and per-stream state are mixed in one object. The scanner is moving to a const CompiledScanner that owns its modes and match function, with a caller-owned ModeState passed by reference into find_matches and find_matches_with_position. In this file, reference_scan takes the const scanner plus a ModeState&. It gets the match function from scanner.match_function(), picks the automaton with scanner.dfa(state.mode), and applies transitions through scanner.apply_transition(state, ...). That keeps the reference semantics tied to the same transition logic the real scan uses. I prefer this to keeping a separate mutable object for the reference, because the whole point is that state lives outside the scanner. It also lets the test compile once per round through the test's compile helper and share one scanner across all three states.

The comment that mode state carries over between inputs still has to hold. The same three ModeState values persist across the five inputs of a round, exactly as the three scanner objects did before. Comparing whole states with == replaces the separate index and stack checks. It is also stricter than before, because the old code compared only the index for one pair and only the stack for the other. ModeState therefore needs equality, and gtest probably needs a way to print it.

Elsewhere, the fuzzer and the benchmark switch to CompiledScanner::create with a MatchFunction taken by value. The build test calls scanner->find_matches with a state and reads state.mode directly. The tests should pin down that positioned and unpositioned scans yield the reference tokens, and that every state ends equal to the reference state after each input.